The code that turns a local time into the controller's 14-digit clock text ("yyyymmddhhnnss") is written out by hand in more than one place. These copies could drift apart and send or show different clock text. There should be one formatter that everything uses.

Right now, clockDigits here takes a system_clock time point and converts it with localtime_r. It then runs its own snprintf with "%04d%02d%02d%02d%02d%02d", adding 1900 to tm_year and 1 to tm_mon. The command builder in link/commands probably needs the same digits for the clock-setting frame. That leaves two copies of a fixed wire format. I am already removing other copies in this tidy-up: the two-attempt port loop, the baud-rate list and the default "19200,e,8,1" string.

I want the single formatter to live in the cmd namespace and take a std::tm rather than a time point. That keeps it pure and lets it be tested without a real clock. The local-time conversion stays here, so this function keeps its signature. Its callers, and the 14-digit parser just below it, do not change. I still need to check whether commands.h already has such a helper or needs one added, and include it here. A test should give a fixed std::tm, including single-digit month, day and hour, and check the exact 14 zero-padded digits. It should also check that the output passes back through the 14-digit parser.